The registry tree matches key and value names without regard to case, but only for ASCII letters. Names with Windows-1252 accented letters, such as Ä and ä or Š and š, are treated as different names, which the real registry does not do. Lookups and overwrites therefore behave differently from Windows for such names. The tree should fold these letters the way the registry does. Non-letters in that range, such as × and ÷, must remain distinct names.

Today the tree's name comparison folds only A–Z. The existing test pins that down by storing one value under "\xC4" and another under "\xE4" and checking that both survive as separate entries. Windows treats those two bytes as one name, so the tree's behaviour is wrong. The Cp1252 header already declares FoldCp1252, which lowers A–Z, the accented capitals, and Š Œ Ž Ÿ, but it is documented for mnemonics and typed letters. Rather than have the registry code borrow a helper described for another purpose, or add a second copy of the rule, I want one folding rule that both uses share. So that declaration probably moves out of the Cp1252 header, and its current callers still need a look.

The edge cases are not a plain +0x20 over a byte range. Š/š, Œ/œ and Ž/ž sit at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E. Ÿ at 0x9F pairs with ÿ at 0xFF. Inside the C0–DE block, 0xD7 (×) is not a letter, and neither is its partner 0xF7 (÷). The test should rewrite one name as "\xC4\x8A" and then "\xE4\x9A" and expect the second value to win, which covers both the Latin-1 block and the 0x8x/0x9x pairs in one name. It should also store × and ÷ separately and read each back unchanged. The test name already promises that the first spelling is kept, so that behaviour should hold for these bytes too.